There is currently no way to build with the hand-written x86 vector paths (SSE2 level metering, SSE2 decode kernels, AVX2) turned off on a machine whose compiler supports them. Builders want a single switch that forces the plain scalar code everywhere, so results can be compared against the scalar paths and problems can be isolated.

Today the level meter chooses its path purely from `__SSE2__`. That macro gates the emmintrin include, the `Scan16Quad` definition, and the early return in `LevelMeter::Add` when `m_peaks.size()` is 4. On any x86-64 build the vector path is always taken for four channels, and the only other route is a different target. The decode kernels follow the same pattern, and the AVX2 path depends on `__GNUC__`/`__x86_64__`/`_WIN32`. I want one opt-out define, `DURAZODO_NO_X86_VECTOR`, that users pass on the command line. I'm adding `!defined(DURAZODO_NO_X86_VECTOR)` to each existing guard rather than introducing a runtime flag, because the code already selects at compile time and a runtime check would put a branch on a hot path.

The guards must stay consistent with each other. If the include and the `Scan16Quad` definition are compiled out but the call in `Add` is not, the build breaks. In the kernels file, `Sse2ShelfThree` calls `ShelfThree`, which lives inside the guarded block, so the scalar build needs a fallback to `ScalarShelfThree`. Other SSE/AVX guards in the project probably need the same check. For testing, I'd build once with the define and once without, then assert that four-channel peaks and clip flags from `Add` match for identical input, including an odd frame count.